When the update archive is refused by the unpacker, the alert wraps the unpacker's already complete sentence in another one: "The update archive could not be unpacked: The update archive was refused: …". The unpacker's own explanation should appear once, on its own. Other unpacking failures should still get the surrounding sentence.

Today BundleInstaller::install catches ArchiveUnpackError and passes error.what() to UpdateMessages::unpackFailed. That prefixes "The update archive could not be unpacked:" onto text that already reads as a full sentence. A test in this file relies on that doubling: it expects unpackFailed applied to the refusal sentence. The fix belongs in the installer. For ArchiveUnpackError it should use error.description() directly. For any other std::exception, such as a failed allocation, it should keep unpackFailed so that raw system text still gets context. I don't want to teach unpackFailed to detect already-framed text, because that would be guesswork on strings.

In this file, the unpackFailed case should show its real remaining use. That is a bare reason like "Cannot allocate memory", which becomes "The update archive could not be unpacked: Cannot allocate memory.", ending in exactly one full stop. The controller test also needs updating. It should pin the refusal sentence appearing once, followed by "The installed Quillet+ was not changed.", with no wrapper around it.